The 「チャート」 and 「株価一覧」 menu commands in the desktop program do nothing when chosen. After fetching prices or a stock's history, a user has no way to see them in the program. There should be a chart window that draws a stock's stored history as candles with volume bars and shows the day under the mouse pointer. If a code has no stored history, the window should say so rather than stay blank. There should also be a quote table that can be sorted and that marks the stocks whose quotes could not be extracted. Desktop tests should prove that both work.

Today CTickoraApp::OnViewChart and CTickoraApp::OnViewQuotes have empty bodies, so both commands are dead. The app has nothing through which a test could reach a chart or a quote table. My plan is to give the app a ShowChart(int code) that creates a single chart window as a child of the frame, or reuses the existing one. OnViewChart calls it with -1, and a negative code means the first stock in the list. OnViewQuotes rebuilds a quotes dialog from the stocks and markets objects. Its chart request goes back into ShowChart. The app keeps both pointers and clears them on destroyed, because the frame owns the widgets. I expose Quotes() so the tests can reach the table. The command line also gets a chart-only launch path, but the desktop tests here cover the in-app path.

For the chart test I want real data rather than a hand-built day list, so the test first runs the history job. It answers the code dialog for the first stock with 120 days, all-stocks off and update off. It waits until the job stops and a note appears, and asserts that a history file was stored. Then it opens the chart on that code, resizes it and waits until it is visible and wider than 300 pixels. It expects at least 100 days, not exactly 120, because the site's calendar may not fill every requested day.

Checking that something was drawn is the awkward part. Comparing against a golden image would be brittle across fonts and styles. Instead I count distinct colours on a coarse two-pixel grid inside the price pane and the volume pane. An empty or flat area holds only one or two colours. Candles should give more than three in the price pane, and bars more than two in the volume pane. As a further check, the grabbed picture must differ from a freshly made empty CChartView of the same size. That rules out a view that paints only its frame.

For the readout I put the pointer just inside the right edge of the price pane, at its vertical centre, so it lands on the last candle. QTest::mouseMove alone may not deliver a move event to a widget without a pressed button, so I also send an explicit QMouseEvent. The readout must start with the last day's date in year/month/day form, zero-padded, and must contain 「終値 」. The chart must also handle a code with no stored history: OpenCode(9998) returns false and the window's message says 「まだありません」, not an empty pane.

For the quote table I add a code the trial site does not know, 9997, to the fetch list, so one quote is bound to fail. After the fetch I read the form's second counter and open the quotes dialog. The table must hold 124 rows. The number of rows whose state column reads 「抽出できず」 must equal that counter, and the counter must be positive so the check is not trivially zero against zero.

Sorting needs care. If column 7, the closing price, sorted by its display text, the order would be lexicographic. So the test sorts that column in descending order and walks the rows, reading the numeric value from Qt::UserRole and requiring each value to be no larger than the one before. This fixes the requirement that the table's items sort on their numeric data, not on their formatted text.